Today, an attempt waiting for a password check keeps the place it got on arrival, by the misses its key had then. If a guesser keeps sending attempts while one of its own waits, those attempts are refused and counted as misses. Still, the waiting attempt stays ahead of keys with fewer misses. The line should be ordered by each key's misses as they stand now, so persistent guessers fall behind the owner and lighter users.

CheckBudget holds at most one waiting attempt per key. Each Waiter stores a misses count taken when it joined, and serving and eviction compare those stored numbers. LoginThrottle::countMiss is where a key's count changes: it resets after kLoginFailureWindow, increments and stamps lastMiss. It is reached from missed and failed, but it only gets the Entry, not the key, so nothing reaches the waiter. I'll give countMiss the key, have both callers pass it, and after counting push the new value into the budget through an update(key, misses) on CheckBudget. Update rewrites the matching waiter's misses. The other option is for the budget to look up live counts from the throttle table at serve time. That ties CheckBudget to LoginThrottle's table and clock, and breaks its standalone tests, so I prefer the push. Update scans the whole line, but the line is bounded by kMaxWaitingChecks, so the cost is small.

Edge cases: a window reset can drop a waiter's count to 1, which moves it forward. That follows the "as they stand now" rule. Arrival order still breaks ties. Eviction of the last in line probably also sees updated counts, and the header comment needs to spell out the new rule. I am also defaulting LoginThrottle's move operations and documenting that waiting attempts are dropped with the moved-over object. The CheckBudget test should raise one waiting guesser's misses with update and check that it is served last.